The CLI has several hand-written command-line parsers. The backup header's own parse/Parsed pair, the config tools' loop and a separate options type all repeat the same "needs a value" and "unknown option" handling. I want backup, drift, fleet update and config diff/graph to use one shared option parser, so their behaviour and error messages stay consistent.

Right now the backup header declares a Parsed struct with flags, values and positional, plus a parse function. The fleet code passes these around: selectFleet, runFleetBackup, runFleetUpdate, isNumber and runDrift. parse walks the arguments and collects the listed flags and valued options. It refuses a valued option with no value, refuses an unknown dash-prefixed argument, and refuses positionals beyond the limit. parseToolOptions in the config tools does the same thing by hand, and the update commands use an Options type. That is three copies of one job. I will drop Parsed and parse from this header and include cli/core/OptionParser.h, then switch runFleetBackup, and everything else that took Parsed, to ParsedOptions. Call sites such as runDrift move to parseOptions with a spec holding the "nodarix-cli <command>" prefix, the valued list, the flags and the positional count.

This header is included by the fleet code, so it has to pull in the parser header itself. Otherwise those users would lose the type. A test should check that the messages keep the same "option X needs a value", "unknown option X" and "unexpected argument X" text. It should also check that a lone "-" is still taken as a positional, and that config tools accept any number of files and reject -o where takesOut is false. I still need to check how the shared parser treats a spec with no positional count, as the config tools pass.